The calc directory is one flat pile of headers. Phase arithmetic (tabla_fases, calendario, huso) sits beside program-level concerns (avisos, textos, paises, hemisferio, fecha_consulta). It should be split into subfolders so each header's role is clear from its path. Tests and UI code must keep compiling against the new locations.

Today this test file includes calc/avisos.h, calc/tabla_fases.h and calc/textos.h straight from the flat calc folder. A comment in StartUpAppliesTheSavedCountry also points readers to kPaises in calc/paises.h. I am moving the pure phase computation into calc/phases: tabla_fases, calendario and huso. Program-facing pieces go into calc/program: avisos, textos, paises, hemisferio and fecha_consulta. Hemisferio belongs to program rather than phases because it is a per-country setting, not something the phase calculation produces. In the same pass, twips moves from picture to ui.

For this file the work is mechanical. I update the three includes, keeping the list sorted so phases comes before program. I also fix the comment so it names calc/program/paises.h, because a stale path in a comment that says where the expected values come from would mislead. The other tests and UI sources that include these headers need the same edits. The build's include paths and source lists probably need a look as well. No behaviour changes, so the existing tests passing unchanged is the check.